When a table has UNIQUE or PRIMARY KEY constraints and some of them say ON CONFLICT REPLACE, the REPLACE ones should be checked after all the others, as SQLite 2.8 does. Otherwise a row can be deleted to make room and then the insert fails on another constraint. The automatic indexes must still get their roots and sqlite_master rows in the order the constraints appear.

At present, runCreateTable walks table->indexes in reverse to get the automatic indexes oldest first. It gives each a root with tree.createTree() and then writes its sqlite_master row after the table's own row. That works only because buildTable inserts every new index at the front, so reversing gives constraint order. I want indexes whose constraint says REPLACE to go after all the others in table->indexes. That way uniqueness checks reach them last, and rows in their way are deleted only once every other constraint has passed. With that order, reversing no longer gives constraint order.

So I record each automatic index's constraint place as automaticNumber and add Table::automaticIndexes(), which sorts by it. runCreateTable uses that list for both loops, root creation and schema rows, so the two orders stay the same. Rebuild::copyTable has the same reverse walk and needs the same fix. Its per-row index inserts should follow table.indexes while mapping to the roots allocated in constraint order. A test should create a table with a REPLACE constraint declared before a plain UNIQUE one. It should check the root pages and the order of the autoindex rows in sqlite_master. It should also check that an insert which conflicts on both keeps the old row and fails.